Large exports currently go through the page cache. Copying the bytes into the cache costs about as much CPU as producing them, and a big export pushes out data that other programs rely on, even though the file is seldom read back soon. Where the file system allows it, export files should be written straight to the device instead. Where it does not, writing should quietly fall back to the normal path. Either way the resulting file must be byte-for-byte the same, and it must still be committed atomically.

The file writer is getting a way to bypass the cache. Only pieces whose address and size are multiples of DIRECT_ALIGN go direct, and the first piece that isn't turns direct mode off for the rest of the file. So the sink has to feed it aligned pieces. SinkBuffer takes its heap memory with plain new[], which guarantees no 4096-byte alignment. I switch to the aligned operator new and the matching aligned delete. The mapped path probably already hands back page-aligned memory, but that still needs a look. The FileSink constructor turns on bypassCache().

In flush I write only the largest multiple of DIRECT_ALIGN in the buffer. The leftover tail, fewer than DIRECT_ALIGN bytes, is memmoved to the front and used_ is reduced. When fewer than DIRECT_ALIGN bytes are buffered, the whole-block part is zero and the writer returns early on empty input. finish flushes and then writes the odd tail. That tail is normally the one unaligned piece, and it ends direct mode right at the end of the file, where that is harmless. I keep the alignment rule in the writer rather than padding the file, because the output bytes must not change. A file system that accepts O_DIRECT can still refuse a write with EINVAL, and the writer retries that write through the cache.

Separately, each LeadingGroup entry now stores a comma after its digits. The eight-byte copy then puts down a CSV number and its separator in one move. For groups of at most four digits the comma fits inside the seven-byte digits array.

Tests should check that exports are identical to a cached write for sizes below, at, and just past multiples of DIRECT_ALIGN. They should also check that the heap buffer is aligned and that every LEADING_GROUPS entry has its comma at index length.